The record grid has no way to narrow down which rows it shows. On a large table, users have to scroll through every record to find the ones they care about. They want a filter bar on the records page, hidden until asked for, that limits the grid to the rows matching their conditions. Other parts of the window, such as its commands, need to reach that bar.

RecordPages builds the records page today. That page holds the grid, a splitter with the grid and the check panel, and the definitions page. It exposes grid_, definitions_, check_ and map_ through accessors so the main window and its commands can reach them. There is no filter control. The session is gaining filter state (SetFilter, Filter, Filtering), so the grid needs a widget through which the user sets it.

I'm adding a FilterBar that RecordPages owns. It is created alongside the grid, given the grid so it can act on it, and placed on the records page above the splitter. It starts hidden until asked for. I forward-declare it in the header and keep a filter_ member with a Filter() accessor, in the same style as Check() and Map(). Putting it in RecordPages rather than in the main window keeps it next to the grid it serves, and the main window still reaches it through the accessor when it wires commands and the status-bar filter label. A test should check that the bar exists and is hidden on construction, and that Filter() returns it.